The Start menu items that launch the other suite programs should be greyed out when the program they open is not installed. Today any handled, allowed command is enabled, so these items look clickable and do nothing useful. The missing-program state has to survive later menu refreshes and must also block the command from running.

Right now CCommandActions decides enablement from two things only: whether a handler is registered and whether the current MenuState allows the id. SetHandler enables from state_.Enabled(id), Apply recomputes IsHandled && state.Enabled for every action, and Run checks the handler and state_. If I grey an action from outside, for example the launcher disabling a sibling menu item when its program is missing, the next Apply or SetHandler call turns it back on. So a third condition has to live inside the class. I'll keep a set of unavailable ids with a SetAvailable(id, bool) setter and fold it into all three places. The alternative is pushing availability into MenuState, but that is rebuilt from view state on every update, and this fact is fixed per session.

In the frame, the handler is set first, then the launcher marks the action, and its isEnabled() is fed into SetAvailable. That ordering matters, and I still need to check what SetSiblingMenuItem does. Run must refuse an unavailable id even if a stale click or shortcut arrives. Tests should cover these cases: an unavailable id stays disabled after Apply and after SetHandler, Run does nothing for it, and making it available again restores enablement only when the id is both handled and allowed.